Every settings setter ends the same way: it writes to the store, tells the watchers which setting changed, and hands back the write result while keeping the write's last error intact. Today each source file writes its own private copy of that closing step. This file has one, a second settings file has an identical one, and the message-box and help code each do it their own way. This duplication is easy to get wrong, for example by losing the last error when a listener runs. I want this step to live in one shared place next to the change notification, and every setter to use it.

Right now this file has its own anonymous-namespace helper, `Announce(SettingId, bool stored)`. It creates a `LastErrorKeeper`, calls `NotifySettingChanged(id)`, and returns `stored`. Every writer uses it: `WriteCriteriaOption`, `WritePresentAs`, `WriteSearchFor`, the PE filter writers, `WriteColumns`, `WriteFilterIndex`, the error-message option and language writers, and `WriteComposerMatchOf`. The other settings file has a byte-for-byte copy. The stored-ranges and help-zoom writers spell the same three steps out inline. The message-box code has a local `Announced(bool)` that always uses `SettingId::kMessageBoxes`.

The need is consolidation, not a behaviour change. The keeper matters because listeners run arbitrary code that may change the thread's last error. Callers such as `WriteColumns` read `GetLastError()` right after a failed write to log it. If one copy ever drops the keeper or reorders the steps, that log shows the wrong code. Having one definition removes that risk.

I'll put the helper next to `NotifySettingChanged`, declared in the same header that declares `SettingId`. The implementation file needs `platform/last_error.h` for the keeper. The name is `Announced` with the same `(SettingId, bool)` shape. The message-box file already uses that name for its single-argument helper, and that would clash with the shared function, so I'll rename it there to `BoxesAnnounced`. It becomes a thin wrapper that passes `kMessageBoxes`. I considered a template or a callback that performs the write inside the helper. But the plain bool argument fits every call site as it stands, including the ones that combine two writes with `&& m`.

The evaluation order stays the same. The store call is an argument, so it runs before the keeper is constructed. The keeper therefore captures the write's error, not some earlier one. In this file the change is a mechanical rename at each call site, plus deleting the local helper.

Several paths have to stay as they are. `WritePresentAs` and `WriteFilterIndex` write a fallback value and announce it when the input is invalid, then discard the result and return `Refused()`. `WriteSearchFor` and `WriteComposerMatchOf` store a sanitised value, announce it, and return `Refused()` only when the input was invalid. `WritePeCharacteristics` and `WritePeDirectories` write the mask first and then report the conjunction of both writes. All of these stay correct because only the helper's name changes.

A test should pin down three things. After a failing store write, `GetLastError()` still holds the store's error even when a registered `SettingWatch` listener sets a different error. The listener receives the exact `SettingId`, for example `kColumns` from `WriteColumns` and `kPeFilters` from the PE writers. An invalid-input path such as `WriteFilterIndex` with an index of 0 or 65 still notifies once, stores the default, and returns false with the refusal error. A similar check on the message-box setters confirms that `kMessageBoxes` still arrives after the rename.